The PostgreSQL integration fixture still gives the plain role password to lirva.define_senha_papel when it sets up the LIRVA_USER role. The server side should now receive a SCRAM verifier built on the client from that password, and the role-gate database objects must be installed first. Without this, the fixture no longer matches how deployments provision the role, and the role-activation tests cannot exercise the real path.

Today the setup runs oracle_functions.sql and server_objects.sql, then calls lirva.define_senha_papel('LIRVA_USER', kRolePassword) with the literal password in the SQL text, grants lirva_user to the test user, and seeds lirva_fis.empresa. Provisioning is moving to a model where the client derives a SCRAM verifier and the server only stores it. The role-gate objects probably live in their own script, suite/postgresql/role_gate.sql, which the fixture has to run before the password call. I want the verifier to come from the same odbc::scramVerifier helper and odbc::kRoleIterations constant the driver uses, both exposed by ScramKeys.h. That keeps the test from re-encoding the format by hand or hard-coding an iteration count that could drift.

The script has to run before define_senha_papel, because that function or the objects it depends on may be defined there. I still need to confirm role_gate.sql does not redefine anything from server_objects.sql in a conflicting way. The tests should pin down that logging in with kRolePassword still activates lirva_user when the stored verifier was built this way.